The help window has a page on the TGA file format that lists the header field by field, with hex values for some of the fields. Nothing checks that this listing matches the header the archive tools actually write when they extract images. If either one changes, they can quietly drift apart. A reader who builds a header from the help could then produce files that differ from what extraction writes. I want a test that keeps the two in agreement.

The help window test suite already has a case for the binary BTD page. It reads the text and checks that the documented ID is the one the program detects. The TGA page, shown in the EditFieldFileTGA text edit, has no such check. It lists the header as Byte and Short rows, separated by tabs. The second column holds a hex value ending in a suffix letter, or a placeholder such as xx or yy for width and height. I want a new test, TheTgaHeaderOfTheHelpIsTheOneTheToolsWrite, that compares this listing byte for byte with what the extraction code writes.

To do that I need the written header from the tools side, without running an extraction. I plan to include archivetools/TgaFile.h and use a header size constant, kTgaHeaderSize, and a function, tgaHeaderAsWritten(width, height, flag), that returns the header bytes. The test calls it with 3, 2, true. If the header code lacks these, they probably need to be exposed there, and that still needs a look.

Parsing works like this. I split each line on tabs and skip empty parts. I keep only rows that start with "Byte" or "Short" and have at least three columns. I chop the suffix and parse the value as hex. A Short adds two entries: the low byte and then a zero high byte. This only holds because the documented shorts are small little-endian values. Placeholders that do not parse become -1 and are skipped in the comparison. The test first asserts that the count of described entries equals kTgaHeaderSize, which catches missing or extra rows. It then compares every documented byte and reports the index on any mismatch.